Full-document semantic tokens do more work than they need to. The token numbers go into a plain integer array first, and then that whole array is copied into the JSON reply. Large transcripts produce long token arrays, so this copy costs time and memory on a request that editors send often. The reply should be built directly, and its content must not change.

Right now semantic_tokens_json walks semantic_spans(text) and splits each span at newlines, because a protocol token stays on one line. For each piece with positive width it appends five numbers to a std::vector<std::size_t>: the line delta, the character delta, the length, the kind and a zero modifier. At the end it wraps that vector in {{"data", data}}, which converts every element into a new JSON array. I plan to build a json::array_t from the start and move it into the result, so the second pass and the copy go away. I also keep the spans in a local so I can reserve spans.size() * 5 up front. That number is only an estimate: a span that crosses lines adds more entries, and a zero-width piece adds none. So the reserve just cuts down reallocations and does not set a bound.

Appending to a json array one number at a time means looping over a braced list and emplacing each value. The zero has to be written as std::size_t{0}, because a plain int literal would break the deduction of the initializer list type. The delta logic and the update of last do not change. A test should pin down that the data array is the same as before: relative line and character encoding, a multi-line comment split into one token per line, and empty line pieces skipped.